A worker thread that destroys a window and then immediately rebuilds one under the same label can fail. The destroy is only posted to the main loop, so the label may still be taken when the build runs. Worker code needs a way to wait, with a bound, until a posted destroy has actually freed the label.

Right now the Shell interface offers has_window as an instant query, and build_window fails when the label is taken. A destroy sent through window_operation is posted to the main loop, so a worker has nothing that blocks until the label is really free. I'll add a virtual wait_window_gone(label, timeout) that returns true once the label is free. Its default implementation polls has_window every 5 ms until a steady_clock deadline passes, and returns false if the deadline hits first. A real shell can override it and answer from its main loop instead of polling. The header then needs to include thread for the sleep.

The fake shell has to model the lag. Its defer_destroys switch keeps a destroyed label pending, and its wait_window_gone override records the call and then clears that pending label. Tests should check that a destroy-then-rebuild sequence calls wait_window_gone before the build. They should also cover the case where the label is already free.